PeakChannelGain is slow when the planner measures each filter design's stopband and its aliases one after another. At every grid point it evaluates the CIC response from scratch, which costs sines per point. That work repeats for every candidate. The peak-gain evaluation should be much cheaper while still giving the same results to within a few units of the last place.

Today each piece of the passband or stopband walks the even grid points j from first to last. At each point it multiplies CicResponseAt(r, j * step) by the PFIR gain from pfirAt(j), so every point pays for its own trigonometry. The folded-plot code already computes a whole PFIR band of CIC gains from tabled sines, using the angle-sum formula. It needs only one sine and one cosine per band. I want to reuse that for the peak search. I'll split the band kernel so it leaves point 0 alone instead of copying point 1 over it, since the plots want that copy and I don't. I'll also expose a small grid class, CicBandGrid, that owns the tables and fills point 0 with the exact CicResponseAt(r, m), which avoids the 0/0 at DC. For the header to forward-declare FoldedTables, the struct has to leave the anonymous namespace.

Rebuilding the tables per call would waste most of the gain, because the planner calls this repeatedly with the same r and points per band. So I'll keep one grid in a thread_local and rebuild it only when r or perBand changes. Within a piece, every grid point should fall in a single band m = first / perBand, so I fill that band once. If first > last the piece has no interior points, so nothing is filled. As a guard, any index that lands at or beyond perBand falls back to CicResponseAt. Tests should check that PeakChannelGain matches the per-point evaluation closely, across a change of r on the same thread, and for pieces that start exactly on a band edge.